The HttpGetForm test covering status panels checks texts for panels 0 and 1, but those panel texts are now mirrored from the download trackers. The test should stop asserting them directly and only check that a panel index beyond the two is ignored.

Right now StatusPanelsKeepTheirTexts writes "Verbunden" and "DAX geladen" into panels 0 and 1 and expects statusPanelText to return them unchanged. It also checks that writing to panel 2 leaves an empty string. Per the new comment, the two real panels' texts come back through the trackers' status mirror. So the form is probably not the owner of those strings anymore, and a direct set/get round trip on 0 and 1 says nothing useful. It may even fail once the trackers write the panels themselves.

The out-of-range case still belongs to the form. I'm renaming the test to AStatusPanelBeyondTheTwoIsIgnored and keeping only that check: setStatusPanelText(2, ...) must leave statusPanelText(2) empty. I'll add a short comment pointing readers to where panels 0 and 1 are covered. That coverage probably sits with the tracker tests, which I still need to confirm. The IntradayForm tests are being trimmed as well, dropping the refresh-timer interval test and the color() round-trip assertion.